The heard-audio measurement always works in one-second windows. When the delay between what was said and what was heard wanders quickly, as with jitter buffers on a busy real-time machine, one-second windows average it away and misreport. Callers should be able to choose a shorter window while existing callers keep today's behaviour.

Right now measureHeard fixes the window at size_t(sampleRate) samples, one second, and each window's delay is searched up to maxLag, which comes from maxDelayMs. A delay that drifts within a second blurs the per-window correlation, so both the lag track and the correlation sums get worse. The simplest fix is to pass the window length in milliseconds and convert it the same way maxLag is converted: sampleRate times windowMs over 1000. Defaulting windowMs to 1000 in the header keeps current callers unchanged, and the header comment should say "windows of windowMs" instead of one second.

Edge cases: a very small windowMs gives few samples per window, so correlation gets noisy. A windowMs of 0 gives a zero-length window, and the loop that steps through windows probably has to be checked so it doesn't spin or divide by zero. A test should pin two things. The 1000 default must match the old results exactly. A delay that steps within a second must be followed with short windows.